The board today shows only the fixed home and guest texts from settings, so every game looks like the same two anonymous sides. We keep a library of teams, and the app should use it. When the hall's schedule loads the next game, the team of that name should play if the library has one. A resumed game should come back with the teams it had, including in the resume prompt. The audience display should be able to show sponsors, and the operator's scoreboard should say when sponsors are on. Without this, operators rename sides by hand and the board never looks like the real match.

The app object wires everything together. `resumeQuestion` builds its summary from `s.HomeText` and `s.GuestText`. `offerToResume` restores the saved state into `m_game` but not the saved sides. `loadNextGame` copies the hall's home and guest names into the settings texts. `makeAudienceView` builds a bare `BoardView`. So who plays lives only in settings text. Elsewhere the game model now carries its own sides through `setSides`, `sides()` and `sideCaption`, and the board view and scoreboard window already read captions through those. The app is the piece that never feeds the model sides or passes the team folder on, so the new machinery would never fire.

For resume, the saved game apparently carries `sides`. I restore them with `m_game.setSides(saved->sides)` right after `restore`. The prompt uses `captionOr` with the settings text as fallback, so a saved game with no team still reads as before. I keep the sides out of `toState()`. The scoreboard's chooser notes that undo takes back scores and clock, never the teams, so sides stay separate from the undoable state.

In `loadNextGame` I still set `HomeText` and `GuestText` from the hall entry. The fallback caption stays right, and settings compare as before. I also load `TeamLibrary::defaultFolder()` once and resolve each name with `sideNamed`, the same helper the remote API's new-game path uses. A name not in the library probably becomes a plain caption. I call `setSides` before `startNewGame`, mirroring the API's "teams first, so the log begins with them". `showScoreboard` has to give the window `setTeamFolder(TeamLibrary::defaultFolder())`. Otherwise `chooseTeams` finds an empty folder, returns false, and the T key and new-game chooser do nothing. Reading the library off disk on each next game is cheap enough and keeps it current with edits.

For sponsors, I parent a `SponsorOverlay` to the audience view. It follows `CurrentSettings::changed` through its own `applySettings`. Its `showingChanged` reaches the board through `setSponsorsShowing`. The lambda checks `m_board`, because the board window deletes on close while the audience view can outlive it. When the audience display switches off, I clear the note explicitly. The overlay is gone with its view and won't send a final false, so without this a stale note would stay.

Tests should pin four things. Resume restores the saved sides, and the prompt shows library captions or falls back to the settings text. A hall game whose name matches a library team gets that team as its side, and an unknown name keeps the plain text. The scoreboard receives the default team folder. The sponsors note goes away when the audience display turns off, and a signal after the board closes does not crash.